We need a way to get the public key belonging to a profile's stored private key, looked up by profile id, so it can be shared or shown. Today nothing provides it. A profile with no usable key, or a missing profile, should give an empty result rather than fail.

Each ProfileState carries an id and a private_key held as a Secret. That secret may be empty when no key has been made yet, and it could hold something that does not decode as a key. The helpers I need already exist for this test: new_private_key, encode_private_key, public_key_of and encode_key. So the new lookup can find the profile by id, decode its stored private key, derive the public key and return it encoded. I am returning an empty string for every failure instead of an error type. A missing key or a vanished profile is an ordinary state for the caller, which probably just wants something to send or display, and an empty value keeps that simple.

The test should pin down four cases. A valid stored key gives exactly encode_key(public_key_of(key)). A stored secret that is not a key ("not a key") gives empty. A profile with no key set gives empty. An id that matches no profile ("00000004") also gives empty. Using three profiles makes sure the lookup picks the right one by id and not simply the first entry.